Several source files, including this fuzz harness and a number of tests, are laid out by hand and do not match what the project's formatter produces at its configured line width. Running the formatter over them rewraps many statements, which adds noise to unrelated reviews and makes any format check fail. The harness should read exactly as the formatter would leave it, so that later edits produce only meaningful differences. Behaviour must not change at all: the same modes, fields, checks and messages, in the same order.

The harness currently wraps several statements early, as if for a narrower line width than the project uses. The kModes array of four UnitMode values is split across two lines even though it fits on one. The check calls after Command1_Click and after the report is written push their last argument, view.last_message, onto a second line when the whole call fits on one. The range-for in check_report_input lists the eleven report strings, from volume_text to driversideways_text, in a hand-chosen wrap. The member-pointer array in check_same_project is aligned in three ragged columns.

This is purely layout. The formatter's output differs from the hand layout, so anyone who runs it on a touched file gets unrelated hunks, and a format check would flag the file. Other files have the same drift: another harness declares the same kModes array, and tests hold hand-aligned initialiser lists, a parameterised-suite instantiation and report piece tables. The sensible fix is to let the formatter decide everything and accept its output, rather than adjust the configuration to suit the existing hand layout. The hand layouts are not consistent with one another, so no configuration would reproduce all of them, and tuning options to keep them would leave the project with a fragile setup.

Some of the formatter's choices look odd but should stay as it writes them. In the range-for it breaks after the colon and fills the braced list to the width, instead of keeping the hand-chosen wrap. The numbers array in check_same_project becomes two aligned columns of the eleven members. I should not touch these by hand or add guard comments to hold a layout. The result would then drift from the tool again on the next run.

I have to be careful that nothing beyond whitespace and line breaks moves. kModes must still hold Metric, MetricCm, Inches and DecimalInches in that order, since the fuzz input probably indexes into it. kComposedFields is already formatted and stays as is. The eleven strings passed to check_no_bad_number keep their order and their "report text" label. The eleven members in check_same_project keep their order, so any failure is still reported against the same member. The message strings "the open window opens", "the save window saves" and "report written" must stay byte for byte, because the failure output depends on them. The report-path comparison must keep the "Report " prefix and the " created" suffix exactly.

There is no new behaviour to test. The check is that the project still builds, the existing tests and fuzz targets behave as before, and running the formatter on these files afterwards produces no further changes. If the project has a format check in its build, these files should now pass it. The other files that drifted the same way should be reformatted in the same pass, so the check passes project-wide and not only here.